The student help window reads the whole of "Readme_test.txt" at once. A huge file can freeze the window or fill the memory. The window should show only the beginning of such a file. When the cut lands inside a UTF-8 character, the text must not fall back to the Windows code page. It should still show correctly, with no stray characters and no error box.

Today loadHelpText reads the whole file with readAll and hands it to decodeText. That function uses a stateless UTF-8 decoder and falls back to cp1251 whenever the decoder reports an error. Each line then gets its '\r' stripped and a '\n' appended. I want to read at most a fixed limit of bytes, generous enough for a few pages of help. If the file does not end there, the last bytes may be the start of a multi-byte character. A stateless decoder would flag that as an error, and the whole text would turn into cp1251 gibberish. So when the text is cut, I decode with the default, stateful flag. The trailing partial character then stays pending and is simply dropped, not treated as an error. When the file is read whole, the stateless check stays as before, so legacy cp1251 files still decode.

The test builds a file of Cyrillic lines over 2 MB. It prefixes it with zero, one and two bytes, so that one of the three cuts falls mid-character. It checks three things. The shown text has more characters than ten lines have bytes, and fewer than half the whole. Without its final added newline, the shown text is a prefix of the whole. No message box appears.